The SignedAndUnsignedWords decode test relies on a C++20 ranges algorithm to find a byte pattern in the encoded section. This probably keeps the test suite from building with toolchains or language settings that lack ranges support. The test should build there too and check exactly what it checks today.

The test encodes a document, takes the bytes of section "J", and asserts that the two-byte sequence 0x18, 0xFC appears somewhere in them. It does this with std::ranges::search and compares the begin of the returned subrange to records.end(). That needs C++20 ranges. On a compiler or standard setting without them, the whole test file probably fails to compile, not just this one check.

I'll switch to the classic iterator form, std::search(records.begin(), records.end(), kValue.begin(), kValue.end()). It returns an iterator directly, so it compares straight against records.end() with the same meaning. If kValue is not found, both forms yield end(). No other test code has to change, and <algorithm> is probably already included. The decode assertions that follow stay exactly as they are, so the test still pins down the encoded byte pattern and the -1000 threshold after decoding. It is worth checking whether other tests in the project also use std::ranges and would need the same treatment.